The code's formatting is inconsistent from file to file. Braced initialisers are sometimes written `{a, b}` and sometimes with inner spaces. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed step. Short functions sit on one line in some places and in a full body in others. Include order drifts too. This makes reviews noisy, because any edit that touches a line picks up unrelated whitespace churn. I want the whole tree, including this benchmark program, brought into one consistent style that an automatic formatter reproduces, with no change in behaviour.

This file is a small benchmark driver. It builds a square grid model through `gridModel`, times `results::integrateTotal` on it with both wall clock and CPU clock, and prints a summary for each pass. Its layout follows a different convention from the style the project is settling on. The `<ctime>` include sits ahead of `<cmath>` rather than in alphabetical order. Braced initialisers such as `geometry::Ponto a{x0, y0}` and the `push_back({...})` calls have no inner spaces. The timing expression breaks after `=` instead of before it. The `printf` argument continuation is aligned under the opening parenthesis rather than indented by a fixed step.

The need here is consistency, not correctness. The same reformatting is being applied across the other sources and tests, so this file is brought into line with that style. I apply the style the formatter produces rather than hand-editing to some intermediate taste. That way later runs of the formatter leave the file untouched, and diffs stay about behaviour. The rules I follow are the ones visible in the sibling files: spaces inside braced lists, a binary operator or `=` leading the continuation line, continuation arguments indented by one step, and sorted standard includes. Elsewhere the formatter also expands single-line function bodies, but this file has none that need it.

Everything must stay semantically identical. Moving `<ctime>` is harmless because standard headers don't depend on include order here. The brace spacing doesn't change which constructor or aggregate initialisation is chosen. The broken line for `s` still computes the same `std::chrono::duration<double>` count. The format string and argument list of the `printf` keep exactly the same order: `pass`, the element count, `s`, `cpu`, energy and current. I must not touch the string literal, since splitting or rejoining it would alter the output text.

There is nothing new to unit test. The check is that the project still builds and the existing test suite passes unchanged. Running the benchmark should give the same printed lines apart from the timings. Running the formatter over the file again should produce no further edits, which is what keeps the style stable from now on.